The DebugWrite setting is handled with bare numbers 0 to 3 in several places: the log window's destination list, the set-up routine and the header comments. Their meanings are easy to confuse with DebugMode's numbering. They should have named values so the meaning is plain and the places cannot drift apart.

Today TFormLog::showEvent picks the combo box item with a literal range check. When Ini.DebugWrite is between 0 and 3 it becomes the index, and otherwise the index is -1, so nothing is selected. DebugSetupFromSetting switches on the cases 1, 2 and 3. The header comments describe the values the same way, as bare numbers. DebugMode also has numbered members, and DebugDebugger is 4 while the setting uses 3 for standard error, so the literals are confusing. I'll add a separate enum for the setting, because DebugMode also holds the serial port, which the settings never select. Its members are numbered to match the combo box order. The switch cases and the range check should use its members, and the comments should refer to them.

The check keeps its bounds of DebugWriteOff and DebugWriteStandardError, so a value outside the range still means no item is chosen. A test should check that values 0 to 3 select the matching item, that values such as -1 or 4 leave no item chosen, and that each setting still calls the same DebugSetup as before.